At start-up, the extra options file is loaded by a different path from the main options file. If that file is a FIFO or something else that is not a regular file, start-up can hang waiting in open(). The two settings files should be treated alike. Start-up should take the defaults at once and say why, and a damaged file should be kept aside and reported once.

Right now AppServices::LoadAtStartUp reads the main options with LoadOptionsAtStartUp, which returns a TOptionsLoadResult with fromFile and errorText. The extra options, though, go through LoadSettingsFileOrReport with a lambda that calls extraOptions.LoadFromFile. That only returns a message. It does not say whether the file was actually used, and it does not follow the main options path. So anything the shared start-up loader learns, such as refusing a non-regular file or writing a consistent damaged-file message with the .bak copy, does not reach the extra options. The loader header is also being changed to declare LoadExtraOptionsAtStartUp next to LoadOptionsAtStartUp, with TOptionsLoadResult becoming an alias of the generic settings-file load result.

In this file I replace the lambda call with LoadExtraOptionsAtStartUp(extraOptions, ExtraOptionsFile()), keep its errorText in the messages, and drop the SettingsFileLoader include. I am not keeping the lambda route with an added FIFO check, because that would duplicate the logic the options loader already has. The extra options tests need to check several things. A missing file gives no message and fromFile false. A good file gives fromFile true. A damaged file is reported the same way on a second start, names the file once, and does not create a .bak.1. A FIFO named as either settings file is answered at once, without blocking.